Windowless controls take the keyboard focus through a focus cycle of their own that each window runs beside Qt's. Because of that, their tab order with native buttons, focus announcements to assistive technology, and show/hide notices are all kept by hand and can drift from what Qt knows. Windowless controls should instead take part in Qt's normal focus handling. Then tabbing, focus reporting and accessibility events stay consistent with the rest of the window.

Today each windowless control paints on a child widget, but the window keeps the focus itself. It holds a list of windowless stops and a focused pointer, overrides focusNextPrevChild, keyPressEvent and the focus events, and announces focus itself. AccessibleWindow::focusChild redirects to the focused control's interface. The control owns an accessible interface registered by hand, kept in accessibleId_ and deleted in the destructor. setVisible announces ObjectShow and ObjectHide itself. That is a lot of parallel state that Qt already tracks for real widgets.

I'll give the focus to the control's widget instead. hasFocus and a new setFocus delegate to it. becomeTabStop sets Qt::TabFocus and places the widget after the last tab-focus widget in the window's chain, which puts it after buttons and after earlier stops. The widget forwards key presses to keyDown and refreshes on focus in and out. For accessibility, the factory maps the widget back to its control through paintedOn and builds an AccessibleControl. Qt then owns and announces it, so accessibleId_, the window's focus members and focusChild go away. Tests should pin down the tab order with buttons, that keys reach the focused control, and the focus and visibility events seen by assistive technology.